Set operations (EXCEPT, INTERSECT) must collapse duplicate rows from the left side by their whole key. This should hold when a text value is shorter than the row before it, when a value is null, or when a later column follows a text of a different length. We need a test that pins this down, so that such keys are neither wrongly merged nor kept twice.

The left side of EXCEPT and INTERSECT gets de-duplicated before it is compared against the right side. That step is probably where keys of changing length go wrong. If the code compares or hashes only part of a key, or keeps bytes from the previous row, then "b" after "abcdefgh" might look like a longer value. A null might also match leftover bytes. And the integer after a text column might be read at the wrong offset, so ("b", 1) and ("b", 2) merge or stay duplicated. Whatever fix goes into the de-duplication code, the test should describe behaviour and not layout.

I'll build a table lens (s VARCHAR(20), n INTEGER) whose rows switch between a long text, a one-character text, nulls and a two-character text, and include exact duplicates. The first query is EXCEPT against table a's s and k. Its expected result assumes a contributes no matches for these rows, so only the collapsing shows. I should check that assumption against the fixture. The second query is INTERSECT of the table with itself on s alone, which should give each distinct s once, null included. I need to refresh slots_ after appending rows so the queries see the new table.